The bus-trace journey tests track by hand which timers they have already handed to the harness, because watching a timer twice makes it fire twice. That bookkeeping is fragile and repeated across fixtures. Watching the same timer more than once should simply be harmless.

Today the fixture that opens the bus trace keeps an m_watched flag so the trace's refreshTimer is watched only once. The replay helper keeps m_replayTimer and compares it with the address of trace()->replay().timer() so that timer is not registered a second time. This guarding is needed because ProgramTimers::watch appends every call to its list, and a timer in the list twice fires twice. The fix belongs in watch itself. If it first checks whether the timer is already in the list and returns early when it is, then every caller can watch freely and the test fixture can drop both members. A new timer object at a different address is still added, which matches what the replay check was doing.

forgetAll looks unused, so I will remove it. Any caller of it still needs a look before that goes. A test should open the trace and start a replay several times, then check that each timer fires once per interval.